On a loaded machine, the hostile-camera preview test is flaky for the "unfinished fragmentation unit" attack. Every attack row runs with the session's time bounds scaled down, so that each one ends quickly. For this row, though, 4 MiB of fragment data has to arrive before the picture bound expires. At the scaled 1.5 s this sometimes fails to happen, and the preview ends for the wrong reason, so the test fails.

That row should run with the session's normal 15 s bound. The other attacks should keep the fast scaled bounds, so the suite stays quick and the failures it reports are real.

Right now `initTestCase` calls `PlaybackSession::setTimeScale(kTimeScale)` once, so every row of `endsWithinBounds` runs with the scaled bounds. Most attacks trip their own limit almost at once: a huge Content-Length, endless headers, a trickled OPTIONS reply, 8192 x 8192 pictures, filler or garbage with no picture. Those finish well inside the scaled time.

The unfinished fragmentation unit is different. The expected reason is "a video frame over", and the session only reaches that state after 4 MiB has actually come in. That is a transfer, and its cost grows with machine load. With the picture bound scaled to 1.5 s, the slow path can lose the race, and the session would presumably end on the time bound with a different message. The test then fails on the reason check, even though the session behaved correctly.

I could raise `kTimeScale` for the whole suite. That would slow every row just to help one. I could also loosen the expected reason, but that would stop the row proving the size limit works.

Instead I'll give the `_data` table a `timeScale` column. Every row carries `kTimeScale` except this one, which carries 1.0, and I'll add a comment explaining why. `endsWithinBounds` then fetches the value and calls `setTimeScale` before it builds the `HostileCamera`. Because each row sets the scale itself, it no longer matters what scale an earlier row left behind, so the call in `initTestCase` can go.

I still need to check two things. `kTimeScale` has to be usable as a double column value. Any other test function in this class that relied on the scale set in `initTestCase` would now find whatever the last data row set, so I should look for those.

The test should keep asserting the logged reason for each row. For this row, that means the 4 MiB limit is what ends the preview, not the 15 s bound.